Releasing the last reference to an object always costs an out-of-line call into the nesting code, even in the common shallow case where the object is simply destroyed at once. When a page that created a thousand objects ends, that call is paid a thousand times. The shallow path should be as cheap as a direct destructor call, with deep releases still queued and run at the right run level.

Today destroy_last lives in the source file. It reads the thread-local t_nesting. If releases has reached kDirectReleases, it tries to push onto the queue, creating the vector on first use, and falls back to immediate destruction when it runs out of memory. Otherwise it calls destroy_at, and it drains the queue once releases drops back to zero. The common case is a count check, an increment, the destroy call, a decrement and a zero check. All of that is hidden behind a call the compiler cannot inline.

I'm moving destroy_last into the header as an inline function and keeping the rare paths out of line. queue_destruction handles allocation and the try/catch and reports failure as false. drain_destructions takes over from the anonymous drain. kDirectReleases moves into the header's detail namespace so the inline check can see it. t_nesting is already declared in detail with initial-exec TLS, which keeps the inline access cheap. The out-of-memory fallback and the drain condition must match today's behaviour. Tests should pin down three things: destruction order past the depth limit, that queued objects keep their release-time run level, and that draining happens only at depth zero.